Pressing Enter on the command line currently does nothing. The user wants Enter to run the typed command, or, on an empty line, to act on the entry under the panel cursor. Alt-Enter should run the command through the user's `Background` template. After either key the line should be empty and the screen redrawn.

The key binding table maps F10 to quit and the F9 variants to setup and layout toggles, but it has no entry for kbEnter or kbAltEnter, so the loop never does anything with a finished command line. The real work probably belongs in an execute routine in exec/execute.h that takes the panels, the current panel, the command text and a background flag. I'd rather add one thin handler than teach the line editor about panels. The handler copies the text from loop.Line() before it clears the line, since clearing first would throw the command away. It passes key == kbAltEnter as the background flag, so both keys share one handler, and the empty-line case is left to execute.

Running a command can change directory contents or move the panel cursor. So afterward the handler calls loop.CursorMoved() and returns RepaintAll rather than RepaintNone. Tests should check three things: Enter passes the text with the flag false and leaves the line empty, Alt-Enter passes the flag true, and an empty line still reaches execute.